The stress program's sources carry comments that are longer than the code they explain, and they restate things the code already says plainly. The fault-injection part is the worst: its opening note, the note on the points a pattern may name, the note on the per-thread random generator and the note on the exit-time counts each take several lines to say little. I want these trimmed to their point, keeping every reason that is not obvious from the code. Nothing about how the program behaves, what it prints or what the fault-injection script looks for may change.

In this file, libfiu's POSIX preload asks one callback, decide, whether each wrapped call fails. The comments around it run long. The opening note says at length what the callback does. The note over kPoints explains twice that each point is enabled under its own name. The note in next_random spreads the seeding across two lines. The note on print_counts argues why a run the library ended on purpose is reported too. The code carries none of this weight. I will shorten each note while keeping the facts a reader cannot get from the code: that one callback answers for every armed point and spares the program's own threads and scopes, that libfiu hands the callback the name a point was enabled under, why close is left out of kPoints (Linux releases a descriptor even when close reports an error, while the preload's failed close keeps it open), that next_random keeps one generator per thread so the callback takes no lock, and that print_counts also runs for a run the library ended on purpose.

I am only editing comments here, not the point list, not the generator's arithmetic and not the printf format. The companion sources get the same tightening, and there the code shrinks too: unused includes go, and the UDP counters become separate atomic globals. Those files need their own check. In the shared header, the text that scripts/fault_inject.sh matches, "stress: FAILED: ", has to stay exactly as it is.

A test should build the program with KEEL_STRESS_FIU defined and without it, so both preprocessor branches still compile. Then run each form, with and without the fault-injection script. The "faults:" line and the FAILED lines should read the same as before, and the script's verdicts should not move.